The main window needs to open the view settings dialog. That dialog edits the tree's display modes, both list display settings, the year mode, the format strings and the cover matrix size. Today the window entry point layer has no way to open it, so there is no call that tests can replace with a fake. The wanted outcome is an overridable entry point, in line with the other dialogs, that reports OK or Cancel and returns the edited values.

The window entries class already wraps dialogs such as reports, plug-ins and countdown as virtuals, so tests can swap them out. The view settings dialog has a free function, tunecrest::EditViewSettings. It takes a TtreeViewDisplayMode pointer, two list settings, the year mode, two booleans, the format container and a TcoverMatrixSize. Callers such as ShowViewOptions would rather work with plain types: a uint32_t for the modes and two ints for the matrix cells. I add a virtual wrapper with that signature and forward-declare the list settings and format container classes in the header.

The modes pointer may be null. In that case I pass null through rather than a temporary, so the dialog can tell that the tree modes are not being edited. I convert back only on OK: across, down and *modes stay untouched on Cancel. I pass both booleans as true, which matches the full main-window dialog. A test should check that Cancel leaves across, down and modes unchanged, that OK copies XCount and YCount back, and that a null modes pointer still works.